The lookups that translate between a kind's lighting modes and the five synchronised effect types live in the app layer. They take a raw device kind and resolve receiver kinds through the device family list. That ties plain lighting arithmetic to device plumbing. The lighting code should stand on its own, keyed only by a lighting kind, with device code doing the device-to-lighting translation. The synchronised-lighting tests must keep checking the same mappings per device kind, including receiver kinds, and that the two tables are exact inverses.

Today the test calls EffectTypeOfMode and ModeOfEffectType straight from "app/SyncEffect.h" with an int device kind. Inside, ModesOf looks the kind up with FindFamily and takes the family's wiredKind, so a receiver kind reads as its cable kind. Once these functions move under lighting/ and take lighting::Kind, that family lookup is no longer theirs. SyncLighting's CopyFrom and Apply already go through LightingKindOf on the device's kind, and the test has to make the same translation.

I could rewrite every case in the table as a lighting::Kind. But then the test would stop covering what the copy step actually does, which is to turn a device kind, possibly a receiver, into a lighting kind and then into an effect type. So I'll keep the int kinds in the cases and add two small helpers in the anonymous namespace, TypeOfMode and ModeOfType. Each maps the kind with LightingKindOf and returns nullopt when there is no lighting kind. That mirrors the private helpers in SyncLighting, and the existing expectations stay exactly as they are.

The includes also change. SyncEffect, LightEffect and LightingTables now come from lighting/, and devices/LightingKind.h is added. The edge cases still need to hold. A kind with no lighting kind, or a mode with no synchronised form, gives nullopt. ModeOfType for kKindMouse with kEffectTypes, one past the last type, still returns nullopt through the type range check. For every case with a type, going back from the type must give the original mode. Whether every kind in the case table maps as expected probably depends on LightingKindOf treating receivers as their cable kinds, and that function still needs a look.